Evaluations run from the interactive window or from a sweep carry no warning flags. A fit on a clipped record, or one that starts near the filter's onset, looks just as trustworthy as any other. Each evaluation should carry its flags, so the window can show them and sweep output and fit JSON can record them. This matters because users otherwise trust suspect fits.

Right now EvaluateRecord fits the stretch and, when the fit succeeds or its failure is the logged kind, builds the LogRow. It never computes flags, so evaluation.Flags stays empty for every caller. The flag logic (EvaluationFlags) already exists and is exercised in tests. It needs the samples, rate, start, width, fit, band, decays and clipping. Most of these are already at hand inside EvaluateRecord. Clipping has to come from the record as read, before filtering, and the filtered samples cannot give it.

I'll pass a ChannelFacts through EvaluateRecord carrying Decays and a pointer to a ClippingSummary. I will not rescan the raw data on every evaluation. A sweep runs many starts across threads, so Session keeps one summary per channel from the load and from a refilter and hands it out through Facts(channel). I compute the flags just before the LogRow, so logged failures get flags as well. Early returns still get none. Both callers have to change: Session::Evaluate and SweepStarts. Tests should check that a clipped record yields "clipped", and that a failed evaluation near the filter's settling still gets flagged.